Test fixtures that use the file layer clean up piecemeal today. They clear the archive table and extension one call at a time, and they miss other state such as the archive-enabled flag, the installed table and the stream table. One test can then leak file-layer settings into the next. Fixtures need one reliable way to put the whole file layer back to its starting state.

The temp-directory fixture's SetUp sets the archive extension to "data", calls ResetArchiveTable, then installs the file access table. Its TearDown calls ResetArchiveTable and DoSetArchiveExtension(nullptr). That only undoes part of the file layer. The archive-enabled flag, the installed table pointer and the stream table bound by InstallStreamTables all survive into the next test. The cause is that this state lives in separate file-local globals across the file layer's sources, so no single call can reset all of it. I am gathering those globals into one record, declared in files_state.h. A ResetFiles function will clear the archive table and also restore each field. Both SetUp and TearDown then call it instead of the partial steps.

I put ResetFiles before DoSetArchiveExtension in SetUp, because calling it afterwards would wipe the extension again. The Archive test elsewhere needs the same treatment. A good test would set every field, call ResetFiles, and check that FileAccess, ArchiveExtension ("GLA") and ArchiveEnabled are back to their defaults.